Reading a books file is heavier than it needs to be. The session reserves a large page cache on every open. The first time either the totals or the ledger is used, it compares every derived table of the company against its journal. After that, the ledger and the voucher lines run SQLite queries again for every request. I want the totals to be confirmed cheaply against what the file was written with, and each company's journal to be read and checked once and then served from memory. Files written before this must keep working, and damage must still fail the run.

Today `BooksSession::Open` sets `kReadPragmas` to `query_only` plus `cache_size=-131072`, runs `CheckBooksFile` over the whole file, and reads the records. Later, `CheckDerivedTablesOf` calls `CheckDerivedTables` for a company. That compares the monthly totals, the postings and the ledger columns of `journal_lines` against the journal, and the result is remembered in `verified_`. The ledger cursor then joins `postings` with `journal_lines` for every range it is asked for. The voucher cursor keeps a prepared statement and runs it once per voucher. The big cache is there to keep those index walks warm. The journal is therefore walked once for the check and then queried again, piece by piece.

My plan is to read each company's journal once into memory and check it against what was derived from it at that point. `JournalOf` returns a `CompanyJournal` kept in `journals_`, keyed by company id, and `Close` clears it. The ledger and voucher cursors then serve lines and postings from that object. Because every table is read in one pass in key order, the large cache no longer pays for itself, so I drop it and keep only `query_only`. The open-time page check can then skip the journal (`PageCheck::kAllButJournal`). The journal is read in full when it is loaded, although I should confirm that `CompanyJournal::Load` really reports a damaged journal page the way the page check did.

Totals are the case where loading the whole journal is wasteful. A caller that only wants monthly totals should not need every journal line. So `VerifyTotals` takes a `TotalsDigest` that the caller computed over the rows it read. It looks up the setting named by `TotalsDigestName(company.id)` and compares the two texts. If they differ, it reports damage and names the company, both digests and `monthly_totals`. If no such setting exists, the file predates the digest, and the old guarantee is kept by falling back to `JournalOf`. I could keep `CheckDerivedTablesOf` for the totals, but then the first totals request would still load the full journal.

There are edge cases to handle. A settings row whose value cannot be read as text is damage, not "absent". If several rows share the name, the loop keeps the last one, and I should check whether the schema makes the name unique. When a journal fails to load, nothing is cached, so a later call tries again and reports again. I will leave that as it is for now but note it. `JournalOf` returns nullptr when the database is closed, and callers map nullptr to `kCodeDamaged`, so a closed session answers differently from the old `kCodeNotOpen`. The cursors check `is_open` first, so that path is probably not reached.

Other parts have to change too. The header forward-declares `CompanyJournal` and `TotalsDigest`. Since `journals_` holds `unique_ptr`s to an incomplete type, the constructor and destructor move out of line, and copying is deleted. `RuleShiwake` and `RuleMotocho` lose their statements and their generation tracking. The ledger finds its date run in the postings with `partition_point`, which relies on postings being kept in date order. The totals cursor has to build the digest and call `VerifyTotals`, and the writer has to store the digest. Both still need a look.

Tests should cover these cases:
- A matching digest gives success without loading the journal.
- A mismatched digest gives `kCodeDamaged` with the message text.
- A missing digest falls back to the journal comparison and catches altered derived tables.
- A damaged journal makes both cursors answer `kCodeDamaged`.
- The ledger range is inclusive at both dates.
- Voucher lines come back in line-number order.
- Reopening after `Close` reloads rather than reusing a stale journal.